The allocation-failure test harness depends on glibc's backtrace facilities. When an exception escapes after the injected failure, it captures the failing allocation's call stack and prints raw addresses to stderr. This ties the test to one platform and clutters its output. The harness should count and report injected failures without that capture.

FailThisOne counts down g_countdown. When it reaches the allocation it should fail, it bumps g_failures and also calls backtrace into the fixed g_trace buffer of 24 frames, recording g_frames. RunWithFailingAllocation then calls backtrace_symbols_fd to dump those addresses to stderr in its catch-all whenever out.escaped is set. That pulls in execinfo.h and unistd.h for a diagnostic that only helps with addr2line by hand. It is also a call into a non-trivial library routine from inside the operator new replacement at the very moment it is failing. I'm dropping the capture entirely rather than guarding it with a platform check. The test's verdict never used it: out.escaped, out.failed and out.ran are decided the same way either way.

Other things to settle. Both headers go, since nothing else in the file probably needs them, and I should confirm that. g_trace and g_frames go too. The -Wmismatched-new-delete pragma stays because the malloc/free pairing is unchanged. Tests should still check that an escaped exception sets out.escaped and that a triggered failure sets out.failed. Nothing should be written to stderr.